Undo and redo in the playground need to work for every change the page makes, but the store's change reports don't say enough to reverse them. A number change reports only the old and new value, not the slider bounds, so an out-of-range value that widened the bounds can't be narrowed back. Choice, name, texture, add and remove cell, and layer-replace reports say only what kind of change happened and where. After undoing every change, the saved effect should match the original byte for byte, and redoing should restore the last state.

Today `writeNumber` pushes a value through `LimitedValue::setValue` and returns only the old `value` as a double. `updateLayer` and `updateCell` report that double and the new value in a `StoreChange`. The structural setters (`setEmitterShape`, `setEmitterMode`, `setRenderMode`, `setCellName`, `setCellTexture`, `setCellBuiltInTexture`, `addCell`, `addSubcell`, `removeCell`, `replaceLayer`) overwrite the layer and report a `StructureChange` with only kind, indices and source. Whatever they overwrote is gone. `removeCell` erases the cell outright, and `replaceLayer` assigns over `*layer_`. An undo stack watching the store therefore has nothing to put back.

Numbers need the most care. When a value lands beyond the slider bounds, `setValue` widens them, so the old double alone can't recreate the old state. Writing it back through `setValue` would leave the bounds wide and the saved file different. So `writeNumber` should return the whole `LimitedValue` from before, and the `StoreChange` should carry both whole values. I keep `oldValue`/`newValue` as they are so current listeners still work. I also need a way to set a whole `LimitedValue` directly, bounds included, that skips `setValue`. That will be `restoreNumber`. It finds the target on the layer or a cell, ignores missing cells, key paths that aren't numbers, and writes that change nothing, and otherwise notifies like any other number change. Colours already report old and new colour, so they can stay as they are.

For structural changes, each setter captures what it replaces before writing, using `std::exchange` where that fits, and reports both sides in one variant on `StructureChange`. A texture isn't one field: it is `contentUrl` plus `contentsUrl`, and with no file the setter stores a "None" URL. So I describe it as the file plus a built-in flag, where built-in means neither URL is set. I compute that the same way before and after the write so the two sides compare cleanly. A removed cell is moved out of its list before the erase and reported as the old value. An added cell is reported as the new value, with nothing as the old. For `replaceLayer` I move the previous layer contents into a fresh shared layer, since `layer_` itself has to stay the same object for everyone holding it.

Undoing a removal means putting a cell back at its old position, not at the end, and the store can only append. So I add `insertCell` to place a cell or sub-cell at a given index. It returns false for a negative position, a position beyond the end of the list, or a missing parent. Then `addCell` and `addSubcell` become insertions at the current size, so adds and restores share one code path and one notification. A small private `cellList` finds the right vector, and `removeCell` uses it instead of indexing `layer_->cells` itself.

The indices in these notifications matter. For an insertion they are the new cell's place. For a removal they are its place before the removal, which is where an undo must insert it again. `renumberCells` runs after both, as before.

The test should make random changes of every kind: choices, hostile names, textures (built-in, none, imported), adds of cells and sub-cells, removals, single sets, and drags inside a gesture. Number values should fall well outside the slider bounds. It then undoes everything and expects the serialized effect to equal the starting bytes, and redoes everything and expects the last state.